The same line-splitting code and the same colour-code handling (reading a backtick's hex digit and building the ANSI sequence for an attribute) are copied across the door, console, maintenance and bulletin code. They should live in one shared place so that every caller behaves the same and a fix lands once.

Several places split text into lines the same way: the console pager, the fame viewer, the in-game hall of fame and the maintenance tool's SplitLines. Each splits on LF and drops one trailing CR. Hex digits are decoded in two static HexValue copies and in an inline chain in RenderColour. DoorSetAttr builds the full sequence: bright, blink, foreground and background. RenderColour builds its own and always writes ";40m". I am moving these into the shared text helpers beside ParseInt64. Then the door, the console and the bulletin use one version, and the maintenance header no longer declares SplitLines.

RenderColour only passes values 0 to 15, so blink is never set and the background index is 0. The shared sequence should therefore give the same ";40m" output as before. The console's own AnsiDigit table for SetColour still needs a look. The text header needs <vector>. Tests should cover these cases. Empty text gives no lines. A final newline adds no empty line. Blank middle lines are kept. A CR is dropped at a line end, even with no LF after it. Lower- and upper-case hex digits decode the same, and a non-hex character gives -1. Attribute 7 gives "\x1b[0;37;40m".